Two test files each define their own copies of the code page 936 quote and bracket mark constants (kLdq, kRdq, kLsq, kRsq, kLcb, kRcb, kLwb, kRwb) and the sample words kNiHao and kDaiAo. The byte values are duplicated and can drift apart. Both files should take these from one shared test definition so the values stay consistent.

This test file declares its own code page 936 marks as file-local constants. They cover the curly double and single quotes, the corner and white corner brackets, the sample word kNiHao for 你好, and kDaiAo for 怠澳. kDaiAo matters because the bytes A1 B0 fall across a character boundary there, so it tests that a split pair is not taken for “. The QuoteExchange test file repeats the same definitions with the same byte values. I want one definition, placed in the shared support area next to TempDir. Each file then includes that header. The Big5 and extra 936 constants here (kFanBig5, kTi936, kTuBig5) stay local because only this file uses them.

Each file pulls in the names with a using-directive for the test namespace. That replaces the two using-declarations for ReadFile and TempDir and avoids listing every mark one by one. Because the directive brings in all of test, I still need to check that nothing in it clashes with local names such as InodeOf or the Big5 constants. No behaviour changes, so the existing tests should pass unchanged. I have to keep every byte value in the shared header exactly as it is in the test files.